The file system port's existence test returns 0 when a path exists and an errno otherwise. That inverts the usual meaning, and call sites read backwards. One example is `Exists(path) == 0` for "it exists", and tests compare against ENOENT or 0. I want the test to answer yes or no as a boolean. The reason a path is missing should still be available to the diagnostic checks that report it. Every caller, fake and test should use the clearer form.

Today `FileSystem::Exists` wraps `_waccess` mode 0 and hands back 0 for present and an errno for absent. The component checks in this file are `LocateFile` for System-folder entries, `CheckRegistration` and `CheckExistence`. Each binds `const int error = ctx.files.Exists(...)` and branches on `error != 0`. Then it reports the missing message and passes `error` to `ReportErrorText`. The logic is right, but "nonzero means absent" is easy to misread. The save-report path in `DiagSession` shows this: it has to write `== 0` to mean "the file is already there". I'll make the pure virtual `bool Exists(path, int* error)`. It sets `*error` only when the path is missing. I'll also add a non-virtual one-argument overload for callers that don't care why.

Splitting into two differently named functions would also work. An overload keeps the name, though, and the overriders need a `using FileSystem::Exists;` so the convenience form isn't hidden. In this file each check becomes `if (int error = 0; !ctx.files.Exists(..., &error))`, and the reporting stays the same. The install-folder check, the fake and the Win32 implementation must change the same way. The fake sets `*error` from its injected errors or to `kNoEntry`. The Win32 tests become `EXPECT_TRUE`/`EXPECT_FALSE`. The unit test should pin down that files and folders return true and leave `error` untouched, which a sentinel of -1 shows. It should also pin down that a missing file, a missing parent folder and an empty path return false with ENOENT.